The window runs its organize, refinement, and undo flows through a private lifecycle of its own. It takes the processing lock, starts a log session, writes the opening and log-file lines, threads log, progress, and cancel callbacks into the work, and finally writes the closing line, prunes old logs, and releases the lock. Every flow repeats these steps by hand, including its own error-summary line. That lets the window drift from the shared run framing. The window's runs should use the same run frame as the rest of the app, with the same log lines, lock handling, cancellation, and progress.

Right now ContentView assembles each run itself. acquire() tries the lock as main and writes a refusal if that fails. The flow then calls setProcessing, optionally clearLog, beginLogSession, appends the opening line and, except in the refine undo, a kLogFile line, and hands runInBackground a closure taking app::RunHooks. Those hooks are built from a shared atomic cancel flag, a queued progress lambda, and appendLog. appendLog is callable from any thread, so it guards the log file name with m_logMutex. When the worker finishes, each flow's done callback calls endFlow with its own closing string, which writes the closing line, prunes logs, releases the lock and emits finished. Organize also writes kErrorSummary itself. Refine and undo each check their error lists and write kPostErrors or kUndoErrors.

That is the run frame reimplemented inside a widget. I'd rather take it from services::RunJob, which owns the lock, log session, cancel token, progress and summaries. The window then only supplies a JobFrame of opening, closing and busy text. organizeFrame() covers the organize run. The menu flows build theirs inline. I'm moving the whole frame rather than just swapping the callbacks because the duplicated steps are exactly where drift would happen. endFlow, beginLogSession, acquire, kLogFile and kErrorSummary all disappear. The log-file line now comes from the shared frame. The organize error summary moves into the runs' organize, which now receives the job itself. Refine and the undos get job.context(), and the view just calls job.summarize.

beginJob does the work that acquire did. It first checks m_lock.owner() and writes the busy message if the lock isn't idle. Then it clears the log, if the flow wants that, before the job posts its opening lines; otherwise those lines could be queued to the pump and then wiped. job->begin() can still fail if another Vitrino process holds the lock, so I copy the busy text before moving the frame in and write it on that path. Progress arrives as core::Progress and is queued onto the GUI thread as before. In runInBackground the worker captures the job by reference. On finished, the flow's done runs first, then m_job->end(). I remember logFilePath() in m_currentLogFile, reset the job, leave processing and emit finished. The destructor and stop() cancel through the job's token instead of the atomic.

appendLog forwards to the job while one exists, so lines from the window and the worker go through one session in one order. Without a job it stamps, appends to the last log file and posts, as before. Since the worker no longer calls appendLog, the mutex goes, and currentLogFile becomes an inline read of the job's path or the remembered one. In the refine undo I still take the moves with std::exchange and call refreshControls, because the record has just emptied. The pending count goes into the job's log. The JobFrame's last flag is false only for that undo, whose opening never named a log file before, so that should probably stay as it is.

canUndoOrganize drops its !m_isProcessing clause, and undoOrganizeFromMenu now uses it. A busy window then gets the lock refusal rather than "no journal". Whatever enables the menu item probably also checks isBusy, and that needs a look. The WindowRuns interface and its implementations have to follow the new signatures. The test double already logs errors and calls job.summarize itself.

Tests should pin the log order for each flow: opening, log-file line (via services::kLogFileLine), run lines, summary, closing. They should also cover that currentLogFile still names the run's file after it ends, that a second start while busy writes the refusal and leaves the running job alone, and that stop cancels a run held at the gate and then releases the lock. The refine undo should restore the remaining moves.